The Disc Setup dialog hard-codes its end-time limits of 0 to 10000 s. The document readers are meant to hold a stored end time to the same bounds. The dialog and the file readers should agree on a single definition, so a file cannot carry an end time the dialog would reject, and the two can't drift apart.

Today CDiscSetupDlg::DoDataExchange checks m_dEndTime against the literals 0.0 and 10000.0. The DISC_SETTINGS reader repeats the same numbers in its own comparison. The disc results reader, meanwhile, is being made to check the end time it stores as well. With each copy written out by hand, a change to one limit would silently leave the dialog and the readers disagreeing. I'm moving every such limit into shared named ranges in model/SettingLimits.h. The time-step dialog's skip range and the Project Settings bounds get the same treatment. This dialog then just passes kDiscEndTimeRange.low and .high to DDV_MinMaxDouble.

Both bounds stay inclusive, because DDV_MinMaxDouble already treats them that way. The value of kDiscEndTimeRange should probably stay 0 to 10000, so the dialog's behaviour doesn't change. The new include is the only other edit in this file.

A test should load a document whose end time lies just outside the range and confirm it is refused. It should also confirm that the dialog still accepts both exact endpoints.